The noon and midnight buttons should jump to the user's local noon and local midnight, not to whatever the Julian day alone suggests. Noon goes to the next local noon; midnight goes to the midnight that ends the current local day. This must hold for any time zone, including at the first instant of the supported date range.

The Julian day turns over at noon UT, so a noon or midnight jump that works on the Julian day alone probably lands on UT noon or UT midnight. That ignores `ZonaHoraria` and `HorarioVerano` in the program state. I need to check how `Mediodia` and `Medianoche` turn the current instant into a target, and make them go through local time. That means shifting by zone plus daylight saving, finding the next local 12:00 or the local 24:00 of the current day, then shifting back to UT. I will keep each behaviour in the function the buttons already call rather than patching the buttons.

The test should pin down exact instants. The first case is JD 2451545.0 with zone +1, which is 13:00 local. Noon then falls on the following day at 2451545.0 + 23/24, and midnight at 2451545.5 − 1/24. The second case is JD 0.0 with zone −5, which is 07:00 local. Noon there is the same day at 5/24, and midnight is at 0.5 + 5/24. That case also probes the range's first instant, where any clamping at the lower bound must not cut the jump short. Daylight saving stays at 0 in both cases.